Right-clicking an item in the file view only makes it current and shows no menu. Releasing the right button over an item should open the shell's own context menu for that item, so users can act on files as they would in Explorer.

Today OnRightButtonUp ends the press and makes the item under the cursor current, but shows nothing. My plan is to have it call into the shell for a context menu owned by the main window. The main window's WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP handlers then pass those messages on to the menu, so owner-drawn entries such as Send To draw properly. Empty space gets a small menu of our own instead.

This breaks the existing ViewInput test. The WM_RBUTTONUP it sends will now enter a modal menu loop and block. I will wrap that send in a ModalAnswer that records the menu came up and closes it with EndMenu. The test should check that the menu was shown, that item 4 becomes current, and that pressX resets to -1, just as it did before.